The annual-energy sources do not follow the project's formatting rules. Some lines run past the column limit, some functions and classes use a different brace and access-specifier style, and nothing checks the wrapping consistently. Reformatting these files to the agreed style keeps later diffs small and readable and should let a formatter check pass. Behaviour must not change at all.

In this file two places fall outside the style. The signature of CalculateAnnualEnergy is wrapped by hand after its second parameter, not where the formatter would break it. The lambda returned by DelayedProgress opens on one long return line that is probably past the column limit. The other annual files show the same drift: function braces on their own lines, access specifiers flush left, one-line function bodies that run too wide, and overlong constexpr lists and calls. The cause is formatting rot, not a logic fault, so the fix is to run the project's formatter over the files rather than rewrap them by hand. Hand edits would only drift again, and a separate cleanup keeps real changes reviewable.

I have to check that only whitespace and line breaks move. The lambda keeps its captures: report is moved in, start and delay are copied, and last starts at -1. It stays mutable and keeps its early returns: no report, zero total, still inside the delay before the first report, or an unchanged percent. The call to DelayedProgress in the page code only gets rewrapped. No test needs new assertions. The existing annual-energy and progress tests should pass unchanged, and a formatter dry run over these files should report nothing.